The string-table headers are misformatted. The continuation lines of the array initializers (the short button labels by function kind, the frequency pairs, the multi-channel channel keys) do not line up under the opening brace. They look like they were indented for a shorter declaration than the current `inline constexpr QLatin1StringView` one. Several single-line constants in the other text headers also run past the column limit. The files should match what the project's formatter produces, so that reformatting runs leave them alone and later diffs show only real edits.

Right now kShortLabels, kFrequencyPairs and kChannelKeys wrap their initializer lists, but the continuation lines start well to the left of the opening brace. The alignment is short by exactly the width difference you'd get from a shorter type or qualifier. So the column was probably worked out for an older declaration, and nobody re-aligned after the type changed. The values themselves are fine. kShortLabels still holds the nineteen labels for function kinds 0 to 18, starting at "ND" and ending at "Aux". The eight frequency pairs are in parameter order and the eight channel keys are in picture order.

The fix is purely whitespace and line breaking, done the way the formatter wants. For the arrays, that means aligning the continuation lines under the first element after the brace. With the wider prefix, kShortLabels now fits five per line instead of seven, so it goes from three lines to four. The same job applies in the sibling text headers. Any constant whose single line would exceed the limit breaks after the equals sign, and its literal goes on a four-space-indented continuation line. That covers kFillAllFields, kUnableToConnect, kConnectingAttempt, the close-window messages, and several validation messages. I'm not hand-tuning the alignment. I'd rather run the formatter over all of these headers so the result is whatever the tool settles on and a later run doesn't churn them again.

No behaviour changes. The adjacent literals in kDtmfDigits still concatenate the same way, and the order of every element is untouched. A test doesn't need new assertions. What matters is that the existing tests checking label text still pass, and that a formatter check over these headers reports no differences. I should also look for other headers that use the same declaration pattern and may have the same stale alignment.